Saving the settings follows a symbolic link under the settings file's name when the link belongs to the owner of the folder it sits in. Another user can create the settings folder himself inside a configuration folder that is open to all, put a link there pointing at one of my files, and my next save then overwrites that file. Saves should follow a link only when it belongs to me or to root. Any other user's link should be refused and reported, and its target left untouched, in every folder layout.

The save path applies the kernel's protected_symlinks rule: it follows a link that belongs to the user saving or to the owner of the link's folder. That second clause is where this breaks. When the configuration folder is open to all, with mode 01777, another user can be the first to create the settings folder. The folder is then his, so his link in it counts as the folder owner's link and gets followed. The narrower rule I want is to follow a link only when it belongs to the saving user or to root. Root already controls everything, so trusting root's links adds nothing an attacker could use, and it keeps system-managed links working.

The lab test in this file, AnotherUsersLinkInAnOpenSettingsFolderIsNeverWrittenThrough, uses root (uid 0) as "another user". Under the new rule a root-owned link is followed, so that setup would now expect the wrong outcome. I move the other user to uid 1, which is probably "daemon" on the lab image: neither root nor the program's user. I also change the link's target. Today it is a root-owned "theirs.conf" with mode 0666. I make it the user's own settings file, renamed to "mine.conf". That is the case that matters: a planted link aimed at something of mine. It also shows that the refusal depends on who owns the link, not on who owns the target. Because the installation is given to m_user before the rename, the target stays the user's, and the test can check that its owner is still m_user.Uid.

The two folder modes, 0777 and 01777, stay as cases. I add a third in which the settings folder is chowned to the other user with mode 0755, inside a configuration folder set to 01777. That layout is exactly what the old folder-owner clause let through. A small table of cases with a label, the configuration folder's mode, whether the folder is the other user's, and the folder's mode reads better than a bare loop over modes. The configuration folder's mode has to be set in every case, 0755 for the first two, so one case's setup cannot leak into another's. Each case builds a fresh Installation anyway.

The assertions after the close stay as strong as before. The close must exit normally with code 1, reporting the refused save. The target must keep every byte and its owner. The link must still point at "mine.conf". The settings folder must hold nothing but "Tarnwick.conf", so no temporary file is left behind. The output file is still read afterwards. I keep the folder path as encoded bytes for the chown and chmod calls and decode it for QDir.

The rule itself lives in the atomic save code, and its unit test needs the same rework. There, only the user's own links and root's are followed, and a save is also tried as another uid in a shared temporary folder. The settings tests gain the matching two-layout case and check the exact refusal message, the one saying the link "belongs to another user (uid %2), neither to you nor to root, and is not followed". The single-instance cache test changes alongside these. I should check any other caller of the link check for the old folder-owner assumption.

One edge case needs care: on the lab machine, uid 1 may have no home or shell. The program never runs as that user here, though, since it only owns the link and possibly the folder, so that should not matter.